The FunASR-Nano backend can only transcribe one audio clip per call. When a caller has many clips, every one goes through the whole encoder, adaptor and decoder on its own, and decoding is not shared across clips. I want a batch transcription path for this model that accepts several sample buffers in one call and returns results for each item. It should make use of the shared causal-LM batch machinery so that decoding across items can be done together.

Today `run` handles a single clip from beginning to end. It turns the audio into features, builds and computes the encoder graph, then the adaptor graph, then runs prefill and step decoding. The encoder and adaptor stages sit inline inside `run`, so batch code has no way to call them on their own. My first move is to pull them out into `encode_features(s, m, T, dumps)`. It leaves the result in `s.adaptor_out`, keeps the existing dumps and error codes, and `run` and the batch path can both call it. Batching the encoder itself is out of scope: each item gets its own `T` and is encoded separately. Only the decoder is batched, through the graph types in `causal_lm_batch_graph.h`.

On the decoder side I am declaring `decoder_view`, which exposes the weights and hparams to the shared batch code. I am also declaring `build_prefill_graph_batched`, which takes `T_max` and `n_batch`, and `build_step_graph_batched`, which takes `max_n_kv` and `n_batch`, so that padded items share one graph. `run_batch` is the batched entry point. Next to it I am keeping `run_batch_serial`, which loops over `run`, as a reference and fallback. A test should check that for a batch of clips with different lengths, including ones where `audio_token_count` rounds differently under the low frame rate, `run_batch` gives the same transcripts as `run_batch_serial`. It should also check that null inputs or non-positive sample counts are rejected. The registry and dispatch code probably need to be wired up to the new entry points as well.